Running a report over an existing output file silently overwrites it. Before the report starts, the user should be asked whether to replace a file that already exists, so that nobody loses an earlier report by mistake. A folder or a missing path should go through as today.

Form1 takes a FilePicker today, and that only lets it pick paths. Command1_Click builds the WindowTexts and starts the job without checking Text2, the output path. To ask a yes/no question I could add a second injected interface beside the picker. That would mean another constructor parameter everywhere. Instead I widen the one seam into Dialogs, with pick plus an ask that returns a bool. Form1 keeps a reference, dialogs_, and CommonDialog1 still gets the same object. I only ask when QFileInfo says the path is a regular file. Directories and missing files are left for the job to judge. If the answer is no, Command1_Click returns before doing any work.

Every construction site has to follow the rename. That covers the app's main, which uses QtDialogs, the screenshot tool, whose NoDialog now also answers ask with false, and the tests' ScriptedDialogs. Tests should pin down three cases. An existing file plus a no answer runs nothing. A yes proceeds. A missing file or a folder never prompts.